The benchmark reports a slow Play or Cue at the 99th percentile as one wall-clock number. That number cannot tell apart time the window thread spent working from time it spent waiting for a core that the renderer or the display server held. The rendering figures have the same gap. They compare the output window only against a bare window with one rotating rectangle, which is not what the window must draw in any case. I want the command figures to show how much of a slow command was real work. I also want a frame-work floor: the same 12 rotating boxes drawn through one preview-sized texture view, for the window's frame work to be judged against.

Today `timedSend` records the elapsed time from `clockNs` around `w.send(type)`, plus the number of commands sent, counted as the change in `w.guid()`. `singleCommands` pushes those wall times into the play, eject and cue vectors and writes them into the JSON. A 99th-percentile Play can therefore be slow for two quite different reasons. Either the window thread did more work, or it was descheduled while the render thread or the display server ran. From wall time alone I cannot tell which, and that is exactly the question the tail raises.

The direct measurement is the calling thread's own CPU time over the same interval. I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns µs, which needs `<ctime>`. `Sent` gains a `cpuUs` field. It is taken as a difference across the send, bracketing the same call as the wall clock, so the two numbers cover the same work. A process-wide CPU clock would be the wrong choice here because it would fold in the render thread, and splitting out that thread is the whole point. I will collect CPU time only for Play and Cue and emit it as `playCpu` and `cueCpu`. The report side adds rows 2g and 2h, which compare each against the wall-time 99th percentile already computed for 2b and 2d. Eject stays on wall time only. Recording Eject CPU time would be cheap, but nothing on the report side consumes it.

There are edge cases. The thread CPU clock's resolution is probably fine at µs scale, but it is worth a look on the target kernel. Since the CPU clock is read around the wall interval on the same thread, it can exceed the wall time by the cost of the clock reads. The JSON keys must match what the reader asks for exactly, or percentile will get empty arrays.

The second need is the rendering floor. `loadWindow` currently takes a `bool bare` and picks `ORVANE_BENCH_BARE_ANIMATED` or main.qml. A third document would make a bool awkward, and adding a second flag would just invite invalid combinations. Instead I will map host modes to documents in one place: `bareDocument` returns the animated document for "bare-render", `ORVANE_BENCH_BARE_PREVIEW` for "bare-preview", and an empty string otherwise. `loadWindow` then takes that path, and empty means main.qml. `runHost` derives its `bare` bool from whether the mapping is non-empty, so everything downstream that branches on bare treats both baselines alike. That is worth checking, because the preview baseline must follow the same frame-measurement path as bare-render and not the full-window path. The `ORVANE_BENCH_BARE_PREVIEW` define and its QML document must exist in the build. The reporting side runs a "bare-preview" host per render run and fails the run if it returns nothing.

For testing, a host run in command mode should emit `playCpu` and `cueCpu` arrays with as many entries as play and cue. Every CPU entry should be non-negative and not above its paired wall time beyond the cost of the clock reads. A "bare-preview" host should load its document and produce frame results, while "render" still loads main.qml and "bare-render" still loads the single-rectangle window.